The banding test for hit chances checks only a few points: the low end, the first edge near 40, the top near 100 and the close-transport cases. The steps between roughly 45 and 70 are never tested. A slip in one of those middle edges, or in rounding the chance before banding it, would pass unnoticed. Every band edge should be pinned from both sides.

BandHitChance takes a raw chance and a close-transport flag. The existing cases show that 40.4 bands to 10 and 40.6 to 11, so the chance is rounded to a whole number first and then banded. 100.4 gives 17, while 100.6 passes through unchanged. With close transport, 30 becomes 35 and 9.9 stays 9.9. Between 40.6 and 100.4 there is nothing, so the intermediate steps are unguarded. From the end values, these are probably one band every five points up to 70, then flat at 17 up to 100. An off-by-one in a comparison, or banding before rounding, would only show up there.

I keep the existing table-driven loop and its FLOAT_EQ check, and add a pair straddling each edge at 45, 50, 55, 60, 65 and 70. Each pair uses .4 and .6, so the pair probes the rounding as well as the band boundary: x.4 stays in the lower band and x.6 moves to the next. The expected values run 11 through 17 in order. The old cases stay, including the pass-through above 100.5 and the close-transport ones. A one-line comment states the rule being pinned: a chance rounds first, then bands. The FormatChance check stays as it is.